Under a window manager such as icewm, which gives windows of fixed size thinner decorations than resizable ones, a window's reported position is wrong by the other windows' frame extents. A move is then detected, answered and undone, over and over, in an endless loop. Positions should match where each window really is, so that it stays still.

OnNativeGeometry reads the frame's rectangle with GetRect and reports it to window.geometry. GetRect returns wxWidgets' own idea of the position. wxWidgets probably derives that from a single record of decoration extents shared by all windows decorated alike, not from each window's own extents. When icewm frames two windows differently, each one's x and y come out shifted. The geometry layer sees a move, answers it, and the window is moved back, endlessly.

I'll have LayerFrame compute the outer rectangle itself. It takes the client area's origin on screen from the X11 GdkWindow via gdk_window_get_origin, less the frame's own m_decorSize left and top. It writes that into m_x and m_y so that wxWidgets doesn't later treat a move there as already made, then returns GetRect. I do this only when the window is mapped, not full screen, and backed by X11. In every other case the result is plain GetRect. OnNativeGeometry then casts once and uses the cast frame for the rectangle, the client size and Mapped.

A test should pin down that two windows with different decoration widths each report a stable position matching their own extents, with no repeated geometry change.